Updating several registers today means running the whole copy once per register. Every central table is read again for each one, and the registers are handled one after another, so a large store spends a long time on an update. The operator should be able to update a set of registers together, with each central table read only once for all of them. The per-register rules must not change: each register connects and is refused on its own, each register's table replacement stays all or nothing, and one register failing must not stop the others.

Right now a CopyEngine is built around a single pair of connections. It holds the central connection, one target, one ProgressSink and one cancel flag. run(copy) fills in a CopyResult, and a public Prepared struct keeps what it learns about each table: the field indices, the bulk insert and the row buffer. Nothing in that shape can be shared, so serving N registers means reading the central N times. I will keep only the central connection and the options in the engine and move everything per-register into a CopyTarget: its name for messages, its connection, its progress sink, its cancel flag, and slots for failed, error and result. The field layout depends only on the central rows, so it can be resolved once and used by every register. The multi-target run reads pages on one thread and lets each register write them on its own connection. A parallelWrites count caps how many registers are writing at once, which probably calls for a counting semaphore.

Failures get recorded on each target rather than thrown, so one bad register cannot abort the rest. I will keep a single-register overload of run that still throws CopyError, because UpdateRunner::run now goes through runFleet with one member and existing callers expect that. Tests should cover several things: central rows are fetched once whatever the number of targets, and a failing or cancelled target leaves the others' results intact. Its own tables must come out unchanged, not half-replaced. Output with parallelWrites of 1 must match output with a higher value.